The test helper that shrinks the process's address space so a big allocation fails is copied word for word into at least two test files: the GIF decoder tests and the audio output tests. The skip guard for AddressSanitizer builds is also written inline and only checks `__SANITIZE_ADDRESS__`. Both should live in one shared place so every out-of-memory death test limits memory and detects sanitized builds the same way.

Right now the GIF decoder test file and the output test file each define their own limitAddressSpace. It reads the total program size in pages from /proc/self/statm and multiplies it by the page size. It then adds the requested room and sets RLIMIT_AS soft and hard to that sum. The two copies match except for their comments. The GIF test skips under `__SANITIZE_ADDRESS__` because ASan's allocator aborts instead of returning null. That macro is GCC's spelling; Clang probably signals ASan through `__has_feature`, so the guard may miss Clang ASan builds. I am moving both the helper and the sanitizer check into support/sanitized.h. I'll expose the check as a QV_SANITIZED macro that can be tested with `#if`, and put limitAddressSpace beside it, keeping the same behaviour.

With that in place, both test files drop their local definitions and include the header. The GIF test switches its guard to QV_SANITIZED. The output test's out-of-memory case probably needs the same skip, and I still need to check whether it has one. The header has to bring in what the helper uses (cstdio, sys/resource.h, unistd.h), so neither test depends on includes it happened to already have. No new test is needed. The existing death tests, the 4,096 × 4,096 GIF refusal and the audio no-room case, should keep passing in normal builds and skip under a sanitizer.